An element with visibility hidden and one with display none look the same to group bounding boxes today, because both just clear one visible flag. A hidden element should still count its geometry in its group's bounds, and an undisplayed one should not. This should hold however the property is set: attribute, style attribute, or stylesheet rule.

Right now TSVGGraphicElement folds display and visibility into the single FVisible field. SetVisible clears the inheritance of both ipDisplay and ipVisibility, and nothing remembers which property caused the element to be hidden. So bounds code can't tell a visibility:hidden rect, whose box should count, from a display:none one, whose box shouldn't. Splitting FVisible in two would affect every reader of GetVisible. I'd rather keep it and add a separate FDisplayNone flag that records only the display case. ResetPresentation clears it along with the other presentation flags. SetVisible(true) clears it too, since showing an element cancels any earlier none.

In ApplyDeclarations I set FDisplayNone whenever a display declaration is given. An inherit value copies the graphic parent's flag, or becomes false when there is no parent. The attribute path also needs to set the flag. I still need to check that this happens, and I need to make the bounds computation skip elements with FDisplayNone. The test should cover a big rect inside a group, hidden or not displayed by attribute, style attribute, or rule, and check the group's left bound: 10 when the rect is visible or hidden, 40 when it is not displayed.